In the simulator, reading a picoammeter's currents through the device ioctl returns the values from the newest display record. Between records, at a slow display rate, that sample is stale. A client polling the device should get the current as it is now, whatever the display rate.

Today zentrimIoctl takes sim.newestRecord() and copies the four words starting at BPM1_CURRENT0 + 4 * index into both the status and the current sample. The current sample reverses the order. So a read only changes when the display ring gets a new record. At 100 Hz, a write to the outputs that moves the beam is not seen until the next record. I'll add a readNow(device) on the controller that returns a BpmReading for the present step. Both ioctls will use it, so they stay consistent. I'll also drop newestRecord(), so nothing else quietly depends on the display rate. I'll check unknown requests against the two known ones before taking the reading, so an invalid request still returns ENOTTY without sampling.

The test sets the display to 100 Hz and steps 0.2 s. It then writes outputs that shift the beam and steps 0.005 s, half a record. It checks that the newest record still has channels 1 and 3 equal, meaning it is stale. It then checks that the sample's right/left difference-over-sum matches the raw true position within 1e-4. It also asserts that the raw position is positive, so the comparison can't pass trivially.